The test that checks whether a recursion prefix ('|' or '>') overrides the Recurse setting builds its file-list entry with a dense nested ternary. That is hard to read and hides the intent. The entry should be built readably, producing exactly the same entries, so the test stays clear and easy to extend.

In RecursionFollowsThePrefixOverTheSetting, each case's specification may start with '|' or '>'. When it does, the current code keeps that character and prepends it to tree.Src of the rest. Otherwise it passes the whole specification through tree.Src. The result is then wrapped into zipper.FilesList. The logic is right, but it sits in one expression with a conditional inside a braced initializer, and the reason the prefix is split off is not obvious.

I plan to build the entry step by step. I will walk a pointer over the specification, push the prefix character into a string if there is one, append tree.Src of what remains, and assign that string as the single list item. A short comment will say that the recursion prefix stays in front of the whole path. Behaviour should not change. An empty specification reads its terminating null in both forms and takes the no-prefix path. The existing expectations against Sorted(c.expected) are the check, and no expectation needs to change.